When a case file is loaded, the user is never told about lines of its block that could not be understood. Nothing shows on the main window, and the plan exporter prints nothing. The program should give a short notice that needs no answer, so people know part of the file was kept as-is rather than read.

The user-interface abstraction offers message boxes, file dialogs and cursor handling, but nothing for a notice that needs no answer. The case-file reader now counts block lines it did not understand and keeps them in unknownKeys, and load can hand that count back. Callers need a quiet place to report it. A message box would interrupt on every load, so I'm adding a status call to the base interface with an empty default. That way other implementations stay as they are unless they choose to override it.

In QtUserInterface I qobject_cast m_owner to QMainWindow and show the text in its status bar for 30000 ms. When the owner is not a main window, for example a dialog or no owner at all, the notice is silently dropped. The recording interface collects the lines in statusLines so tests can check exactly what was said. The exporter writes those lines to err after reading and still goes on. Tests should pin down the count of lines reported for each kind of file.